When a Ke is plugged in but can't be opened, the firmware update dialog shows "Ke Not Found" and an empty instruction line. That looks exactly like having no unit at all. The instruction line should say why the unit can't be used and how to fix it: missing permissions, or another program holding the unit.

Today, when `_pKe->IsFound()` is false, `WaitForInputTick` clears `_updateFirmwareVersionStr`, sets the version and serial fields to kNotFound, and disables the update button. A unit that is present but unusable therefore looks the same as an empty bus. The Ke object already reports a discovery status through `GetDiscoveryStatus()`, and that status can tell the two cases apart. `kIOReturnNotPermitted` points to the udev rule and video group. `kIOReturnExclusiveAccess` means another program holds the unit. I keep the "Ke Not Found" fields and the disabled button as they are, because the unit still can't be used. Only the instruction line carries the explanation.

I'll put the status-to-text mapping in a free function declared in the header, which then needs the IOReturn header. Tests can compare the dialog's text against it directly, and it stays easy to extend. Any other status, such as `kIOReturnNotFound`, yields an empty string, so the plain no-unit case keeps its blank line. The test acquires the unit elsewhere, ticks, and checks that the line mentions "another program". It then relinquishes the unit and checks that the normal upgrade sentence comes back. It also checks that the permission text mentions the video group and that not-found gives an empty string.